The host end-to-end tests need tightening. The bad-input test compares only the first 40 characters of what `stop` answers, so a wrong suffix or numbering would go unnoticed. Its "missing folder" case expects no recording at all, but a name whose folder does not exist yet should now record, with the folder made for it. The same per-file tone check is copied between two tests. Two test files each carry their own `OnPath` that shells out to `sh`. The tests should pin down exact answers, cover the folder-creating case, and share one `OnPath` instead of two.

Today the bad-input test starts a recording for each tricky name, waits, stops, and checks only the first 40 characters of the answer against the name, after prefixing `Records` for relative names. That proves the answer starts somewhere near the right path and nothing more. It can't tell whether the answer carries the `_N.wav:_M` form the typical-exchange test already checks in full, whether numbering keeps counting across cases, or whether `sub/../plain` comes back as written or normalised. I want each case to state the exact answer it expects. The table gets a result column: `Out + "sub/../plain_1.wav:_2"`, `Records + "../escape_3.wav:_4"` and so on. Those expected strings show that the answer echoes the name as given, while the files checked on disk use the canonical paths.

The `missing/talk` case expects no files, which no longer matches what I want from the host. A name inside a folder that doesn't exist should get that folder made and record into it. So I replace it with `new/talk`, expecting `new/talk_5.wav:_6` and both files complete on disk. Because the numbers run on from the earlier cases, the exact answers also pin down that the counter keeps counting across recordings in one host session. Whether the host already makes the folder still needs a look. If it doesn't, this case fails until it does, and that is the behaviour I'm asking for.

The huge name is the awkward edge. The name box cuts it, so I can't predict the full answer. What I can pin is that it starts with `Out + "x/abcdefgh/"` and ends with `.wav:_8`, so it still lands in the intended folder and takes the next number. When that check fails I print only the first 80 characters of the answer, so the output stays readable against a name of about a megabyte. The case keeps an empty file list, because I don't expect a readable file from it. The later comparison of `FilesBelow` against `Expected` still guards against stray files.

The typical-exchange test and the `HostGone` test each loop over `_1.wav` at 440 Hz and `_2.wav` at 1000 Hz. Each checks that the file is complete, runs for more than two seconds and holds the right tone within 2 Hz, then checks that no merged base `.wav` exists. That block is identical apart from the base name, so I move it into one helper in the anonymous namespace that takes the base name. I place it next to `ToneOf`, which it uses, with a comment saying what the two files hold. I keep the `<< File` messages so a failure still names the file.

`OnPath` is defined the same way in this file and in the other test file: it runs `sh -c "command -v ..."` through `RunProgram`. I'd rather not spawn a shell just to ask whether a tool exists, and two copies can drift apart. It belongs with the child-process helpers. There it walks `$PATH` and checks each folder with `access(..., X_OK)`, treating an empty entry as `.` as the shell would. Both test files then include that header and lose their local copies. The callers' use of `OnPath` stays the same.

What the tests should pin is the exact answer string for every predictable case. That includes numbering carried across cases, the folder being made for `new/talk`, and for the huge name the expected prefix and the `_8` ending. The tone, length and completeness checks stay as strict as before, now in one place.